Highlighting wastes work when a context holds several rules whose patterns match the same way at a given position. For example, keyword lists built on the same word pattern each run that pattern again at every position. The goal is for such rules to match once per position and reuse the result, with highlighting output staying exactly as it is today.

Today, every HighlightItem::find runs the rule's pattern at the current position. HighlightKeyword::find calls HighlightItem::find to get a match length and then checks that word against its list. In a context with several keyword lists built on the same word pattern, the same regular expression runs once per list at each position, and only the acceptance step differs. I plan to split find into two parts. match does the pattern work; a virtual accept turns a match length into the rule's answer. find stays as accept applied to match, so callers that don't share keep working.

At build time, each anchored rule whose pattern matches the same way as another's gets an alike index that points to the first rule in its context whose pattern matches the same way; the others keep -1. The walk caches shared matches per key in a 64-bit mask and clears the cache whenever it moves, so only rules among the first 64 take part. Sharing is skipped when there is no dispatch. The risky part is deciding that two patterns really are equivalent: case folding, quantifier bounds, \d against [0-9], \s against blanks, and a trailing $ must all count as different. Tests should check that matchesAlike is symmetric and that equivalent patterns give equal matchLength at every offset of a mixed Unicode text.